What each locomotive type needs is spread across several switches on LocomotiveType. Initialisation has its own section-constant lookup, its own KLUB fitting by type and number, and checks for ED4M/ED9M. Settings handles the wheel factor and the known-type list. Adding or correcting a unit means finding every one of these places, and they drift apart. I want every per-unit fact to come from the unit's single row, with the same behaviour for existing units.

While this is being done, three things also need fixing. The ALSN carrier should follow the catenary the way the supply reads it. A missing font should be reported like other asset errors. A failing unit load should be reported, not left unhandled.

Right now InitProc gets unit knowledge from three places. UnitConstants looks up FindUnitRow and returns length, mass, trip name and folder, with a fallback of {0.0f, 0, "_______", ""}. FitKlub is a switch over type and locomotive number. BuildComposition and ResetUnitAtStart each compare LocomotiveType against kEd4m and kEd9m by hand. The unit registry already keeps a row per type, so I'll move the facts into that row and have init read them through CurrentUnitFacts. Then the ED4M/ED9M checks become unit.MultipleUnit, and the folder and section constants come from the same struct.

For the KLUB fitting I'll make it data instead of a function pointer or a per-unit hook. Every case in the old switch has the same shape: one number range [First, Last] decides between two outcomes, and the outcome is installed, sound only, or neither. ChS4T is installed except number 161, so the range 161..161 gives none and everything else gives installed. ChS8 uses 33..72, VL80T uses 1155, ES5K uses 57..71 for sound only and installed otherwise, and ED4M/ED9M/ChS7 are installed everywhere. All of these fit in a TKlubFitting with InRange and Otherwise. FitKlub then reduces to one comparison that sets KlubInstalled and KlubSoundOnly, which can never both be set. A default fitting has to mean "not fitted" for any range, so types without a KLUB keep zero for both.

An unknown type now gets a static default TUnitFacts instead of the old literal fallback. CheckSettings probably refuses such a type before InitProc runs, but I still need to confirm what the default Folder is. UnitFolder builds a std::string from it, which only works if it's a real string and not null. The old fallback trip name "_______" should also be checked against whatever the default gives now. Settings' WheelFactor moves to a per-row base on the same principle: a base of zero or below gives 1.0, and a missing row gives 1200.

ChooseAlsnFrequency currently indexes Tracks by Route when Route is 1 or 2, checks TrackSegmentCount, and leaves the carrier at 25 Hz for any other route. The tracks are index-aligned, and the supply reads catenary from track 1, so the carrier should read Tracks[1] at CurrentSegment whatever the route is. The bounds check against track.size() still guards the index. The comment should also say that this runs after the train is placed, because CurrentSegment has to be valid by then.

Two smaller things round this out. The font failure message moves to a helper in the asset-error module, AddFontLoadError, so its wording lives with the other asset messages. UnitLoad gets wrapped in LoadRequired, which probably turns a throwing unit load into a reported load error.

Tests should pin FitKlub for each unit at the edges of its range: 160, 161 and 162 for ChS4T, 32, 33, 72 and 73 for ChS8, 56, 57, 71 and 72 for ES5K, plus a type with no fitting. They should check that BuildComposition still raises WagonsAmount to 3 and WagonsWithCondition to 1 for multiple units only, and that section length and mass match the old table for every type. For the ALSN choice, a test should set Route to something other than 1 or 2 with a low-kind catenary on track 1 and expect 50 Hz.